When a player opens a screen from the main menu with its function key (for example F4 for options) as their very first key, the screen does not start on its first control. Enter should press what the screen reader has just announced, so opening a screen by function key should land keyboard focus on its first visible, enabled control.

KeyboardModeWatch switches into keyboard mode only when it sees a KeyPress whose key IsNavigationKey accepts, such as Tab or Backtab, and switches back on a mouse press. The main menu's function keys are bound to shortcuts. For such a key the filter sees only a ShortcutOverride, because the press itself goes to the shortcut. F1–F12 are also not in the navigation list. So a player whose first action is F4 never enters keyboard mode, and the options screen probably does not put focus on its first control.

I'll have the filter treat ShortcutOverride like KeyPress and count F1 through F12 as navigation keys, since a screen opened that way is then walked by keys. A test should open TfmOptions with F4 on a fresh menu, with no Tab or arrow pressed before it. It should check that focusWidget is the first visible, enabled widget in ReadingOrder, then press Escape to close the screen.